Players practising along with a song cannot bring one part forward or push it back. They can only change tempo, pitch and timbre. Each song should get a part focus setting that is heard at the next block of playback. Turning it off should leave the sound untouched. The setting should be remembered with the song.

ProcessingChain today holds only the TimeStretcher, its sample rate and channel count, the wanted ratios and the ratios it last sent, and Flush only flushes the processor. The new part focus filter (PartFocus) has to sit on the chain's output. So the chain must own one and build it from the same sample rate and channel count it already receives, taking care with the order of those arguments. It also has to forget its filter history whenever the stretcher's pending audio is dropped. Otherwise, after a seek or flush, old state would bleed into the new position. I could keep the filter in ProcessedSource, but the chain is where per-stream processing state already lives. Keeping it there means Flush resets both together.

ProcessedSource::RunChain will then pass only the frames the stretcher actually made through Focus. The header comment on Flush needs to say the filter forgets its past. A test should check that with focus off the output is unchanged, and that after a flush no earlier filter state carries over.